The project tree gives no sign of whether a project's device is connected. An empty tree shows a blank area with no hint of how to start. Icons on a selected row get tinted into the highlight, so the blue lines of the lock and the status icons wash out. Wanted: each project row shows its connection state at a glance, the empty tree tells the user how to create a first project, and icons look the same whether or not their row is selected.

Today the tree header declares the selection and expand hooks, the node lookup hash and the focus-in guard, among other members, but no painting overrides. Nothing paints a connection state, and nothing draws on an empty viewport. I want the tree to stay ignorant of devices, so I give it a callback, StatusDotColor, that takes a project name and returns a colour. An invalid colour means no dot. The main window supplies the colour from its own status logic. I override drawRow. It calls the base drawRow first, then paints a 12 by 12 antialiased circle near the right edge of the viewport. It does this only for top-level nodes, since those are the project nodes. The circle is centred vertically in the row and outlined with a darker shade of its fill. The dot's position follows the viewport width, not the column widths, so it stays at the right end whatever the columns do.

For the empty tree, a paintEvent override draws the hint text. It only does so when there are no top-level items and the hint is not empty. The text uses the placeholder colour, is centred, starts at the top and wraps. SetEmptyHint stores the text and updates the viewport. The icon tint belongs in the source file. There I build each icon from pixmaps at scales 1 and 2 and register the same pixmap for the Normal, Selected and Active modes. I need to check that a change of connection state repaints the tree. A test should cover the hint appearing and disappearing as projects are added and removed, and no dot being drawn on child rows.